The module tests run their discovery cases in an isolated network, but they do it with their own private-network helper. Other tests already use a shared network-namespace helper. The module discovery tests should run through that same shared helper, so there is one way to isolate discovery traffic and not two.

Right now the module test file includes "private_net.h" and wraps both ModuleDiscovery tests, BySerialNumberAndByModel and FallbackTriesTheOtherTransportOnce, in IN_PRIVATE_NET. Inside that wrapper each test starts a SimProcess that listens and discovers on 10.200.0.1. Another test file does the same job with a netns helper, and I'm moving that helper to "../support/netns.h" so both suites can share it. Keeping two wrappers means two copies of the namespace setup code that can drift apart. I'd rather have every discovery test depend on a single implementation than keep a copy local to this suite.

I'll switch the include to "../support/netns.h" and swap IN_PRIVATE_NET for RUN_IN_NETNS around the same bodies. That only works if RUN_IN_NETNS takes a braced block the same way, and if the namespace it builds has 10.200.0.1 set up, so I still need to check both. The other file's include has to point at the new path too. Once no test includes private_net.h, it can probably be deleted. The existing discovery tests act as the regression check: they should pass unchanged under the shared wrapper.